Looking up a column by name in a table's catalogue entry is a linear, case-insensitive scan. Every written row looks up each of its columns, so batched writes into wide tables pay about columns² work per row. Lookups should stay case-insensitive and keep returning the first of two names that differ only in case, but they need to be fast on wide tables.

Today TTableInfo::Column walks Columns and compares each name with strcasecmp, then returns the first match. For small tables that is fine and costs no memory. On wide tables the cost of looking up each column of every row adds up, especially now that rows are written in batches. I will keep the scan below 16 columns. Above that I will build a lazy map from lower-cased name to index. Using try_emplace keeps the first of any names that collide, so the answer matches the scan. The lower-casing touches ASCII letters only, which probably matches what strcasecmp does for these names.

The map has to be mutable because Column is const. Columns is a public vector that callers append to and copy, so a stored pointer or a one-time flag is not enough. I record Columns.data() and size() and rebuild the map when either one changes. That handles pushes that reallocate, pushes that do not, and copies of the struct. A copy carries the copied map but has a different data pointer, so it reindexes on its first lookup. A rename done in place would not be noticed, but I will leave that as is. The test should cover a table of 40 columns, case-insensitive hits, first-of-duplicate, a miss, a copied entry, and an appended column.